Loading an effect file costs more than it should and nothing caps it. Each layer that names a shape scans the file's whole shape list, so a file with many shapes and many layers loads in quadratic time. The library also does not limit the memory that all loaded effect files take together, so a large or hostile file, or many ordinary ones, can use memory without bound. Shape lookup should stay fast at any size. Each file's memory should count against one library-wide limit, and a file that goes past it should be refused before the memory is allocated. When a file is released, its memory and its embedded texture counts should go back to the library.

Today `EmitterPrototype`'s constructor takes the raw shape vector, and for every layer with `hasShape` it calls `findShape`. That function walks the vector and returns the first shape whose `record->id` matches, or null. It runs once per layer, including layers of nested emitters, so the cost is layers times shapes. The destructor of `FileData` calls `giveBackEmbeddedPixels` and releases atlases, but there is no library-wide accounting of the memory a file takes.

For lookup, I build a sorted index once per file and pass it to every prototype instead of the vector. I considered a hash map. A sorted vector of (id, pointer) pairs with `lower_bound` is compact and needs only `<utility>` for its pairs. The ordering needs care: `findShape` returned the first shape with a given id, and the new lookup must do the same. A `stable_sort` by id keeps file order within equal ids, and `unique` keeps the first of each run, so duplicate ids resolve exactly as before. A missing id still gives null. The index holds pointers into `shapes`, so it must be built after `loadShapes` has resized that vector and must not outlive the constructor's use of it. Building it locally in the `CPyroFile` constructor, right before the prototypes, fits.

For memory, `FileData` gets a `hold(bytes)` that counts bytes in `core->effectMemory` and in the file's own `memory` before the caller allocates. To avoid overflow in the comparison, I write it as `bytes > kMaxEffectMemory - core->effectMemory` rather than adding first. This assumes the running total never goes above the limit, which holds if every increment passes through this check. When the check fails, `refuseEffectMemory` is told whether the file's own total plus the new bytes would fit within the limit. That lets the message say whether the file is too large by itself or only with what the other files already take. I rely on `refuseEffectMemory` not returning; if it did, the counts would be raised past the limit anyway, so that needs a look. Because the file's counts only grow after the check passes, a refused load leaves the library's total unchanged apart from what was held earlier. The destructor then subtracts `memory`. Nearby, the give-back function now covers embedded textures as well as pixels, so I rename it to `giveBackEmbeddedPictures` and call it from the destructor.

Other code has to match. The header declares the index class and the new constructor signature. `CPyroFile` gains a content-memory argument, walks the emitters once to collect the used shapes and the prototype memory, passes the used set into `loadShapes`, and holds shape and prototype memory before allocating them. Callers of `CPyroFile` still need updating to pass the content size.

Tests should cover these cases. When two shapes share an id, a layer gets the first one. A missing id gives no shape. Releasing a file returns its memory, embedded pixels and textures to the library. A file that fits alone is refused when others fill the budget, with a message different from the one for a file too large on its own.